The intermediate file that ConversionEngine creates during a conversion is opened as an ordinary archive file, so the system may push its contents to disk. The file is read back almost at once and then deleted, so those disk writes are wasted I/O that slows conversions. The system should keep it in its cache instead.

BeginIntermediate makes a temp file named with a "U" prefix in intermediateFolder_. It opens that file through intermediate_.Open for read and write, sharing read, create-always, with kAttributeArchive and kFlagSequentialScan. Nothing there tells the system that the file is short-lived, so it treats it like any other file and may flush it to disk eagerly. The file is only a scratch buffer that is read back right away and removed, so that flushing is pointless work. The fix is to also pass kAttributeTemporary in the attribute mask. I keep the sequential-scan flag and the archive attribute, and I add a short comment saying why the temporary hint is there.

Creating the file in another place or holding the data in memory would be a bigger change than this one hint. The constant kAttributeTemporary probably has to exist in the platform layer. Whether it does, and whether it maps to the native temporary attribute, still needs a look. The failure path stays the same: it reads LastError, removes the name, and throws. A test should check that the intermediate file still opens, round-trips its data, and gets removed.